In the wholesale sales invoices window, choosing part payment and saving asks how much is paid now. The window should show the line sums and the invoice total while that question is on screen, so the user can see what is owed before typing the amount. If the save is then refused (the question cancelled, or an amount that is not a number or is below zero), the window should show exactly what it showed before the press.

In the wholesale invoice window (Form42), saving with part payment (Option3) asks for the amount with the prompt "أدخل المبلغ المراد دفعه الآن :". The line sum box (Text5) and the total label (Label9) are probably filled only later in the save, after the amount is accepted. So during the question the user sees stale or empty figures, and they type a payment without seeing the total it is measured against.

My plan is to work out and show the sums before the input box opens. A refusal ("EveryRefusalChangesNothingAndPaysNothing") must leave the window as it was, so I keep what Text5 and Label9 held before the press and put it back on every refusal path: a cancelled input, and an amount that fails with "المبلغ المدفوع يجب أن يكون رقما لا يقل عن صفر". I could leave the freshly shown sums in place after a refusal, but a refused save should change nothing the user can see, and restoring keeps that promise. A posted duplicate invoice asks for no amount, so it probably never reaches this step, but I still need to check that its refusal leaves the sums as they were.

For the tests, I hook the scripted dialogs' onShown. When an input box appears, it records Text5 (index 0) and Label9, and for the entry of 30 nuts that should give "150|150". In the refusal test I capture both before the press and check they match after the cancel and after each of "abc" and "-5".